Several test doubles for the serial port each carry their own copy of the same in-memory receive queue: the scripted port, the fuzzer's chunk port, and a couple of forwarding wrappers that pass every call through to another port. Each one repeats the Read, purge, Path and queue-size logic, and the frame byte helpers are duplicated across tests too. I want one shared home for this plumbing, so that each fake only states what makes it different.

Today ScriptedPort derives straight from SerialPort and keeps its own path_ and a std::deque<uint8_t> waiting_. It implements Read by copying out of that deque, PurgeReceive by clearing it, Path by returning path_, and Waiting() by returning its size. The fuzz ChunkPort repeats almost the same code over a vector, and the two PortView/PortHandle forwarders repeat each other. Bytes is also declared separately in several places. I'll base ScriptedPort on a shared MemoryPort that owns the path and the receive queue and provides Read, Path, Waiting, PurgeReceive, Status and an Arrive hook. ScriptedPort then only queues its pending_ chunks, hands one to Arrive when Waiting() is zero, and lets MemoryPort::Status fill in inQueue before it layers on the injected errors. Bytes moves to a shared LineBytes header.

The behaviour has to stay the same. PurgeReceive must still count purges and then call the base class to clear the queue. Status must keep its one-chunk-per-call rule, so a new chunk arrives only when the queue is empty. The error mask has to be applied after the base fills the status, so that inQueue is not lost. The existing ScriptedPort tests and the fuzz target should still pass, which confirms that chunk timing, purge counts and error injection all still hold.